The JSON decoder is the only place that bounds how much memory large inputs take at once. Its wait-for-a-share logic is private to it. The HTTP server has the same problem and nothing to stop it: many connections reading large request bodies whole, or multipart uploads holding file parts in memory, can together reach gigabytes. I want large bodies and in-memory form parts bounded process-wide as well, each by its own allowance. Decoding should keep its current behaviour: a 16 MiB allowance for large texts, an oversized text decoding alone, and small texts never waiting.

Today parseValue builds a DecodeShare from the text size. Below kLargeText it takes nothing. Otherwise it takes the smaller of the size and kDecodeAllowance, waiting on a static mutex and condition variable until enough is free, and gives the bytes back in its destructor. The class can't be reused: it is non-copyable, not movable, hard-wired to one static pool, and knows the decoder's threshold. The HTTP request, which must hold a share from readBody until dropBody or the end of the request, and the multipart Form, which keeps a share as a member, both need a share that can be stored and moved, taken from pools of different sizes.

So I am moving the accounting into a general ByteAllowance in base. It is sized at construction, hands out a movable Share that returns its bytes when destroyed, and bodyAllowance and the form code can each own one. Here, a function-local static ByteAllowance of 16 << 20 replaces the class and its kDecodeAllowance constant. Being function-local, it is built on first use. The small-text test moves to the caller: only texts of kLargeText bytes or more fill an optional Share. Copying DecodeShare into each user would triple the locking code, so I am not doing that.

The edge case to keep is a text larger than the whole pool. take must clamp to the total, or such a decode would wait forever. I am keeping the comment's promise that it decodes alone. Multipart spilling "at once" probably needs a non-waiting try-take as well, and that still needs a look. Tests should pin down several things: take clamps to the total, a take waits until a share is released, a moved-from share frees nothing twice, and decoding a small text never blocks while the pool is exhausted.